The vehicle availability menu handles its year box by itself. It pre-fills the current year, filters keystrokes, and checks for four digits with its own warning. Any menu that asks for a year should behave the same way, but this one keeps a private copy of the logic, so the copies can drift apart. The check is also loose: it counts characters before trimming, so a padded three-digit entry can pass. I want this menu to use the shared year-box behaviour, so the prefill, key handling, warning and accepted value match everywhere and only valid four-digit years open the planner.

Right now `FormShow` formats `rtl::Today().Year()` with `snprintf` as "%04d" and puts it in `txtAnnoFatture`. It also sets `lblMemory` to "avvio" and gives the box focus. Keystrokes go through `txtAnnoFattureKeyDown`, which only forwards to `entry::DigitKeyDown` with `btnApriFatture`. On click, `btnApriFattureClick` rejects any text whose `rtl::Utf8Length` is not 4. It shows `kMsgAnno`, refocuses and returns. Only much later does it compute `year` with `rtl::Trim`. So the length test runs on the raw text while the trimmed text is what ends up in the file path and caption. That gap is the looseness I want gone.

This is not specific to planning. It is the generic behaviour of a menu that asks for a year, so it belongs in a common place with the other shared pieces under `common/`. I'll put three small helpers in a shared year-menu header. `LegaAnno` binds the text box to its confirm button. `MostraMenuAnno` does the show-time prefill, sets the memory label and moves focus. `AnnoScelto` either returns the accepted year as a `std::optional<std::string>` or warns, refocuses and returns nothing. I could keep the member handler and just call a shared digit filter, but that leaves the prefill and validation duplicated, and those are the parts most likely to drift. Putting all three behind one header keeps the dialog down to wiring.

With that in place the click handler simply returns early when there is no year. It then binds `year` by reference to the optional's value. The rest of the flow is untouched: the empty-list check, the distinction between an unreadable archive and one without vehicles, the plate check, `PercorsoFilePlanner(targa, year)` and the planning caption. The year check still runs before the list checks, as it does now. `kMsgAnno` leaves this file, and with it the `<cstdio>`, `Clock.h` and `DataEntry.h` includes. `<optional>` probably comes in through the new header, but I should check that and not lean on it silently. The form's header loses the `txtAnnoFattureKeyDown` declaration.

Edge cases to watch in the shared helper: padded input such as " 202" has to be judged after trimming, not before. An empty box must be rejected with the warning and focus put back. Non-digit keys should still be stopped the way `DigitKeyDown` stops them. The confirm-on-Enter link to `btnApriFatture` has to survive the move to `LegaAnno`. The prefill must stay four digits and the memory label must still read "avvio", because other code may key off that value.

A test should check the following. Showing the form leaves the current year in the box, "avvio" in `lblMemory`, and focus in the box. A three-digit or blank year shows the year warning and never reaches `lblFile` or the planner. A valid year produces the planner path and a caption ending in that trimmed year. The empty-list and unreadable-archive messages still appear only after a valid year.